The simulator's inventory can only raise a single signal once during a planned call. Tests also need to raise a signal several times with a pause between copies, to make a call wait on a FIFO until released, and to leave a signal masked. That way, callers' handling of repeated signals, interrupted waits and blocked signals can be exercised.

Today makeFaultPlan walks the inventory's rules and fills a CallPlan per op and call. For signal rules it copies only the signal number, so the server raises it exactly once. The parser now reads `count` and `after` on signal lines and produces two new rule kinds, block and mask, each tied to an op and call. Until makeFaultPlan carries them into the plan, runHooks never sees them. So for each signal rule I take the plan once and set signal, signalCount and signalAfterMs together. I add loops that set blockFifo from block rules and maskSignal from mask rules.

Each rule keeps going through planOf. That way, several rules aimed at one call merge into one plan, the same way fail and signal rules already share a plan. CallPlan has to gain these fields, with defaults that mean "nothing to do". An empty FIFO path and signal 0 are what runHooks checks for. A test should pin down that a rule with count and after reaches the plan unchanged. It should also check that block and mask rules on the same call as a fail or signal rule land in the one plan.